The result of a spin (line codes, scatter and wild cells, scatter count, winning lines, run lengths and the win) is kept as fields on the machine, alongside its lasting state such as bet, lines played and reel stops. Some of those fields are cleared before a draw and some are not, so a run length or winning line from an earlier spin can still be there and change how a later spin is scored. I want each spin's result to be its own value, fresh for every spin, with the machine keeping only its own state. The reel tests should check that result, not the machine.

Right now setOutcome and drawReel write everything into Machine. clearOutcome resets the scatter and wild cells, the scatter count and the per-symbol line codes. It does not touch winline or linecount. evaluate zeroes spinwin and atrisk and clears winline from index 1 upward, but it leaves linecount alone. The evaluation tests even rely on that: one of them seeds a stale linecount of 3 and expects it to block the Nine's run of 2. drawReel also writes the stop and does the reeltop arithmetic directly on the machine. So one struct holds both the lasting machine state and the scratch state of one draw, and whether a field is fresh depends on which function last touched it.

The obvious small fix is to make clearOutcome also wipe winline and linecount and leave the fields where they are. I'm not doing that. It keeps every caller responsible for clearing at the right moment, and the tests still have to build a whole Machine, call clearOutcome and then poke at shared fields. Instead I'm pulling the per-spin fields into a separate outcome value. It holds the line codes per symbol, the scatter and wild cells, the scatter count, winline, linecount, the list of line wins, the scatter win, the multiplier, the badge and the total win. setOutcome returns it. drawReel and evaluate take it alongside the machine, and evaluate only reads the machine. The machine keeps the stops, the reel positions (now set through setReelStop inside drawReel), the bet, the lines played and the pay setting, behind accessors.

In this reel test file that means workedExample holds the returned outcome and reads its line codes through lineCodes(Symbol::King) and lineCodes(Symbol::Jack) instead of the old lineking and linejack arrays. It also reads win where it used to read spinwin. The expected numbers stay as they are: King on line 5 is 41, Jack on line 1 is 15, the scatter count is 2, the win is 40, line 5 pays with a run of 3, and no other line pays. codesAreSumsOfShowingReels does the same through lineCodes(s) for every symbol in kLineArrayOrder, comparing against the sum of reel codes for the shown symbol or a Devil.

One edge case matters. scatterAndWildCells and noReelShowsScatterAndWild now build a fresh outcome and call drawReel without clearOutcome. That only works if a default-constructed outcome starts zeroed: codes, cells and count at zero, and the multiplier at 1. I need to make sure the member initialisers do that, because drawReel adds to the scatter count and, for reels after the first, to the line codes. Reel 1 assigns its codes, so a single draw on reel 1 would hide a dirty start, but the other reels would not.

Beyond this file, evaluate's callers, the free-spin booking (bookAndRegulate, mayBeReplayed), the stops command-line runner and the evaluation tests all need to pass the outcome through. The stale-linecount test has to become a real case: Devils standing in for another symbol's run of 3 before the Nine's run of 2. Anything else that reads spinwin or the line arrays off Machine probably needs a look too.

The tests should pin down that a single reel draw into a fresh outcome gives the expected scatter and wild cells and a matching scatter count. They should check that no reel shows both a scatter and a wild, and that reels 1 and 5 never show a wild. They should also check that a full set of stops yields exactly the worked-example codes and win, with nothing left over on the other lines.